When the remote-access connection drops or the user disconnects, the relay also releases the CAN-analyzer serial port. After an automatic reconnection, the CAN stream therefore stops until the remote side sends "@#" again. The port should stay open for as long as the remote-access window is open, and be released only when the window closes.

Separately, while a forward waits for its status reply, text replies that arrive in the meantime get collected. They should be ignored instead.

Today remote_disconnect calls device_close on the link and then calls the release_can_port hook. It does this for lost connections as well as for user disconnects. A lost connection sets reconnect_countdown and will come back, but by then the CAN port is gone and the stream does not resume on its own. I'll drop the release from remote_disconnect so that it only closes the programmer. close_remote_access_window then calls the hook, if one is set, after its own remote_disconnect. That keeps the "another program may want the port" behaviour tied to the window's lifetime. The header comment on remote_disconnect needs to say that the CAN port stays open.

In Relay::forward, the wait loop currently calls add_record on kText replies. The wait should only look for kStatus and pass over anything else. Tests should check three things. After an idle-limit loss, can_state stays 1 and releases stays 0. In the window test, the user's disconnect leaves the release count at 0 and closing the window raises it to 1. A forward answered with text plus status should leave "@R" returning nothing collected.